Today `telecharge` can keep running past its timeout when a server keeps sending headers without ever finishing. Callers depend on the delay to keep the interface responsive, so the deadline must be firm: the function must return once the delay has elapsed, whatever the server is doing.

`telecharge` does a GET and waits on it in a local event loop, with a default delay of `delaitelechargement` (10000 ms). The documented contract already says that if the delay runs out, the response is incomplete and has no body. Under a steady stream of headers, though, the function apparently does not return when the delay is up. My guess is that the timeout is measured from inactivity, or restarts on each network event, rather than from one fixed point in time. Whatever does the measuring needs a look in the implementation.

I want a true deadline, computed once when the call starts and checked independently of network activity. On expiry it aborts the request and leaves the loop. Redirections (at most 5) must count against that same deadline and not restart it. I also spell out this guarantee in the header comment, so callers can rely on it. A test should simulate a server that sends headers endlessly and check two things: the function returns at about the delay, and the response is incomplete with no body.